The document index can only be built from whole top-level nodes. A streamed parse cannot hand over a top-level heading until its entire section has been read, so the whole group has to be held in memory. The index should also accept a group one member at a time, the way the writer and formatter are meant to, without holding the tree whole.

Today IndexBuilder::node runs a fresh Walker from the root with no inherited assignee. Walker::visit on a Group then descends into the children itself. That only works when the group arrives complete. To take a group member by member, the builder has to remember, across calls, where it is in the path tree and which assignee the members inherit. I'll keep a stack of open groups, each holding its PathNode* and its inherited assignee. open pushes an entry, close pops it, and node starts its Walker from the top of the stack. The group bookkeeping in Walker::visit needs to move into a shared enter_group, so that open and the walker record groups identically.

Edge cases: nested opens need the right parent path, and so does an own assignee that shadows an inherited one. A later group with the same path must reuse the existing PathNode. A test should check that streaming the nodes gives the same index as build_document_index on the whole document, including inherited assignees and group depth.